On a large board on a high-density screen, turning a card can stall while its face is scaled again, even though every face was scaled ahead of time. Prepared faces should stay ready for each slot, so turning a card never needs a fresh scale.

Today Image::paintEvent and PrepareStretched both call the free stretched() function with the picture, size() and devicePixelRatioF(). Going by the StretchCount counter and the need I am fixing, that function probably keeps its results only in QPixmapCache. A big board at high density needs more than that cache's limit, so faces prepared early get evicted and are scaled again when a card is turned. So each Image will also hold its own scaled copies in a mutable hash keyed by the picture's cacheKey. An entry is scaled again only when its size in device pixels or its devicePixelRatio no longer matches the control, which covers resizes and moving to another screen. I am choosing this over raising the cache limit, which only moves the threshold. Entries are never dropped, so memory grows with the set of faces each control has shown or was prepared for.

Because every slot now needs its own reference, prepareNextFace must call PrepareStretched on every slot. Today it skips a slot whose size matches the slot before it. Slots of one size should still share one copy through QPixmap's shared data. I also want the preparation to start from the event loop through a queued call, not from a flag checked in paintEvent. A guard should keep repeated deals from queuing more than one start. A test should check that StretchCount does not rise when a prepared face is painted, even after QPixmapCache has evicted it. It should also check that a resize causes exactly one rescale per face.